When the start-up check of the database finds a damaged file, a leftover ToDelete file or a file of a newer version, the message box includes a reason. That reason often arrives in the wrong language. A German box may carry a raw English SQLite text such as "malformed", and some reasons are German-only. Full stops also get doubled or go missing where the reason is placed into the sentence. Every reason in these start-up boxes should be written in the user's language (German or English), name the file concerned, and end as one clean sentence.

Today the start-up code in this file takes each reason straight from AppError::beschreibung(). This happens in grundVon, when the broken live file is set aside in meldungErsetzt, in the RestdateiBleibt box, in the keineGesundeDatenbank call and in the UnsoundeDatenbankInBenutzung text. That description is whatever the thrower put in, which is often the raw SQLite message. When the leftover cannot be deleted, the reason is QFile::errorString(), which is Qt's own wording and pays no attention to gSprache. A German user then gets a German box with an English clause in the middle. The surrounding box texts already come from meldungsText via startText and are localized, so only the inserted reason is wrong.

The helper file gains startBeschreibung(e), which asks fnc_FehlerText for the text of the error number in language 2 when gSprache is 2 and in language 1 otherwise. I switch every place that embeds a caught AppError's text to it, except the two catches around prüfeVersion. I could instead translate inside each catch or rewrite beschreibung() itself. But beschreibung() is probably still used elsewhere for logging and for gFehlerText, so the choice of language belongs at the point where a box is built. For the failed deletion I drop errorString() and use startText(MeldungShell::StartLöschenFehler, {kDatenbankLöschDatei}). That is the same text löschen() now throws, so both paths say it the same way.

The punctuation problem is separate. Templates place the reason in the middle of a sentence, and the reasons end inconsistently. Some end with a period and some, like SQLite's, end with none. The new satz() trims the reason, removes any trailing dots and adds exactly one. I apply it where the reason enters a box: in meldungErsetzt, in all three RestdateiBleibt calls and in the in-use text. I leave it out of the keineGesundeDatenbank pairs and the return value of grundVon. Those callers are probably combining the reason further, and adding the period twice would bring back the doubled full stop.

prüfeVersion is now called with the live path in both places here, and in the opening code elsewhere too. The version reason can then name the file instead of giving a bare number. That catch still reads v.beschreibung() and the later one reads e.beschreibung(). This presumes that prüfeVersion builds its text through startText and so is already localized. I need to confirm that in its implementation, or those two boxes will still show mixed languages. In the side-file loop the appended StartNebendateiKeineDatei text is joined onto the start description before satz wraps the whole reason. The file-name arguments elsewhere go through QDir::toNativeSeparators, so paths look native on Windows.

Some texts that this file's reasons depend on change with it. The rename and journal errors in the helper become startText entries, and umbenennen reports strerrorname_np instead of the locale's strerror text. The swap code and fnc_OpenDatabase also switch to startBeschreibung. The new MeldungShell keys also need rows in the message table in both languages.

The tests should check, for both languages, the replaced-database box that used to contain "malformed". In German it should hold "Die Datenbank Tamrix408.mdb ist beschädigt." and in English "The database Tamrix408.mdb is damaged.". Word-list checks such as hatDeutsch and hatEnglisch can confirm that a box in one language carries none of the other's words. Further cases should cover the newer-version leftover and a database without its System table, and should pin down that each reason ends in a single period.